The device menu decides whether to show the CC1, CC2 and CCT interface items with its own ad-hoc check of the reported interfaces. That check can disagree with how the rest of the device code decides whether a device has an interface. The menu should follow the same rule, so it never shows or hides an item inconsistently.

Right now `DeviceMenuRules` builds a local `has` lambda that runs `std::find` over `in.interfaces` against a C string literal. That is an exact element comparison. Its meaning depends on the element type of `interfaces`, and it ignores whatever rules the device settings code applies when it asks the same question. I want one place that answers "does this interface list contain this code". The interface settings header already offers a helper for this, so I'll include `devices/interface_settings.h` and have the lambda simply forward to `HasInterface(in.interfaces, code)`. I'm keeping the lambda rather than inlining the call at each `m.set` because it keeps the CC1/CC2/CCT lines short and readable.

I still need to confirm that `HasInterface` accepts the same container type as `in.interfaces`. I also need to check whether `<algorithm>` is still used elsewhere in this file before I drop that include. A test should feed interface lists with and without each code, and probably codes in a different form that the shared helper handles. It should then assert that the CC1, CC2 and CCT menu flags match `HasInterface` for the same input.